The level-file tests cover damaged layouts, options out of range and missing files only in broad strokes, so several behaviours that level authors rely on are not pinned down. A level should be playable when exactly one entry cell on the border is free, on any side or in a corner, and refused with an "entry" message otherwise. Every board option should accept both ends of its range and refuse one step past either end. Hand-edited numbers need consistent treatment. Each load failure should name its file in the error and in the log. Without this, regressions could slip through unnoticed.

The existing tests check the broad cases. A damaged or unplayable layout is refused, and a buffer of zero length fails. Each out-of-range rule value is refused on its own while the others still apply, and a rules text with no [Rules] section fails. A missing or damaged file gives one log line and a failure. None of them fixes the exact edges, and those edges are where a later refactor of the reader would most likely break something quietly.

For the layout, the rule I want fixed is that one free entry cell on the outer ring is enough, and it can sit anywhere. I'll build a 13 by 13 text with every border cell walled, set cubes[0][3] to '.', and put a 'T' in the middle. Then I either free one chosen border cell or leave them all walled. The cells I pick are the cell at index 7, just past the middle, of the top, right, bottom and left sides, plus the corner at 0,0, because a corner belongs to two sides and an off-by-one in the ring walk would show there first. For each case the result must be Ok exactly when the cell is free. When it isn't free, the error must mention "entry", so the refusal comes from the entry check and not from some other rule that happens to fail.

For the options, a table of key, member pointer into GBoardRules, and the low and high bounds lets one loop cover all seven options. The bounds are GroupSize 2 to 9, BonusGroupSize 2 to 169, ScorePerCube 0 to 1000, TargetScore and BonusScore 0 to 10000, TimedSeconds 10 to 3600, and TimeWarnSeconds 0 to 600. I'll try lo−1, lo, hi and hi+1 for each. The read must still succeed as a whole. It must list one refused entry exactly when the value is outside the range, and the field must hold either the value or the default. I'll also check RulesProblem directly on a struct with that one field set: it should return nothing inside the range and the option's key name outside it. That keeps the reader and the validator in agreement on the same bounds, instead of each holding its own copy that could drift.

Number text deserves its own small table, since hand-edited files are messy. Surrounding blanks, a tab and a leading plus sign, "-0", and leading zeros up to "000012" should all read as numbers. "0000012" should be refused, which probably means the reader limits how long a number's text can be; I'll keep that edge exact rather than guess at a looser one. A lone sign, a trailing sign, hex, a decimal point, an inner blank and "999999" must all be refused. In every case the field keeps its default and exactly one refusal is recorded.

For the files, I'll write empty levellist.csv, sands.ini and options.ini files. I'll then check that each loader's error starts with the level folder path, a backslash, the file name and ": ", and that the log file contains that name. That separator matches how the folder path seems to be joined today, which still needs a look in the loaders if this fails.

The production code probably needs no change if these pass. Any that fail show the gap to fix in the reader or the validator.